On Windows, the archive tool's update, diff and apply commands have no coverage for archives and paths that use Japanese names. Create already has a test that packs a Japanese tree. The other three do not, so nothing checks that a UTF-8 entry name like 音声/声.TXT survives on the way in or out. That includes a tree directory named 木 and a patch file named 訳.mgp. The wanted outcome is that all three commands handle such names end to end under Wine. Their output and error messages should show the names correctly, and a patch applied to the wrong archive should be rejected with a clear message.

The WindowsMgarc fixture already runs the tool under Wine in a Japanese locale. An existing test shows that create packs 木/音声/声.TXT. Nothing yet drives update, diff or apply with non-ASCII names. Those commands take paths from the command line and print entry names in their reports and errors, so the conversion between UTF-8 and the Windows code page could break in any of them without any test failing. I want one test that walks a realistic workflow. It builds an archive with a TestArchive holding kVoice and kSo. It updates that archive from a tree 木/音声 whose 声.TXT now holds "koe". It diffs a saved copy of the old archive against the updated one into 訳.mgp. It then applies that patch to the old copy.

The test should pin the exact update -v output. That output is the replaced line plus the summary "1 replaced, 0 added, 0 deleted, 1 kept", keyed by the archive argument as the tool saw it. It should also check that the bytes on disk equal a freshly built archive with the new contents. For diff, the exit status is 1, meaning a difference was found. I only check the first line, "changed 音声/声.TXT (5 -> 3)", so the test does not depend on anything printed after it. Apply must exit 0 and leave old.dat identical to the edited archive. Every path goes through WindowsArgument so the tool receives Windows-style paths, including the 訳.mgp output path.

The edge worth covering is the mismatch error. If the patch is applied to an archive whose voice entry holds different data, the tool should exit 2. Its stderr should name the archive and list the differing entry, 音声/声.TXT, in readable UTF-8. I compare the whole message so that an encoding problem in the error path shows up. If any of these expectations fail, the console or argument encoding in those commands probably needs a fix as well, and that still needs a look.